The scene's test suite has grown past scene logic. Beside drops, restacking, pumping frames and transport shutdown, it also drives synthetic mouse presses and drags, checks widget lists and the Delete key, and opens a real view window to test raise/lower and cursor-accurate drops and clicks at several zoom levels. The same drift shows in the colour ring and screen capture tests. I want the scene test to cover only the scene's own contract, so it stays fast, needs no exposed windows, and fails only for scene reasons. Interaction and view behaviour should be covered once, not spread across unit files.

Right now the scene test class has four checks that reach past the scene. `pressesSelectAndDragReportsMoves` builds raw `QGraphicsSceneMouseEvent`s through a local `mouse` helper and follows selection, `widgetPosChanged` and the deselect countdown through a drag. `listsDeleteKeyAndClear` adds number, text, date, time and weekday widgets and checks the name-prefix lists, Delete handling with deferred deletion, and `clearWidgets`. The two view tests build a `DispSceneView`, show it, wait for it to be exposed, and then drive raise/lower and drop and click mapping across fitted and zoomed cases.

These are the slow, fragile parts of the file. The view tests need a window system and exposure. The drag test depends on an event order that its own comment has to explain: a move is reported one event late. None of this is about the scene's data contract. It is about how a user gets through the view to the scene, and it sits next to tests that otherwise need no windows. I am taking the four tests out of this file. The remaining tests stay as they are: drops, restacking, frame pumping, frame image orientation and transport shutdown. Whether every removed behaviour is covered somewhere else still needs a look before I finish. I would rather write those checks again in one interaction-focused place than keep them here as well.

I could instead move the view tests behind a skip when no display is present. That keeps the mixing, though, and the drag and list tests would still be here. I could also split the file in two under the same test name, but that hides the question of where interaction coverage belongs. Taking them out cleanly keeps this file plain.

Several things go with the tests. The includes for `dispdatewidget.h`, `dispnumberwidget.h`, `dispsceneview.h` and `QGraphicsSceneMouseEvent` have no users left. The `mouse` helper goes for the same reason. I keep `pressKey`, `stackNames`, `toolData` and the `Scene` helper, but I need to confirm each still has a caller among the remaining tests. An unused function in the anonymous namespace would raise a warning, and may break a warnings-as-errors build. The includes I keep (`QMimeData`, `QGraphicsSceneDragDropEvent`, `QKeyEvent`, `QSignalSpy`) should still serve the drop and key tests.

The same trimming is happening alongside in other suites. The colour ring test drops its geometry, rendering and press-angle checks and keeps release picking and the X11 grab. The capture widget test drops its label, setter and drag-rule checks and keeps streaming and wheel scaling. A panels test moves its local scene, font and record helpers into shared support headers. I want my edit to match that direction: each file keeps its core behaviour and drops what reaches past it. The headers at the top of those files describe their reduced scope.

For verification, the remaining slots must still compile and pass. The private slots list must match the definitions exactly, or moc and the linker will complain. The data-driven pairs that stay, `upDownRestackOneSelected_data` and `pumpShapesDeviceFrame_data`, must remain paired with their tests. The file should no longer need `qWaitForWindowExposed`, so it can run without a display, except where frame pumping itself needs one. Finally, I should check that the dropped behaviours still have tests somewhere: selection on left press but not right press, late move reports, Delete announcing items while they are still in the scene, and cursor-accurate drops under zoom.